The TSock socket component was written for asynchronous Windows Sockets notifications and does not work on POSIX systems. The game needs it there with its behaviour unchanged: the same read, write, accept, connect and close events, the same information lines, and the same Windows Sockets error codes and names. Existing handlers and error reporting then keep working without edits. Blocking mode, datagram-specific calls, line-break translation and a stream adapter are not needed by the game, so reduced support for them is acceptable.

The header declares the public interface, including errorText and errorCodeFromErrno, but holds none of the state a POSIX implementation needs. I plan to run non-blocking IPv4 sockets watched by QSocketNotifier on the event loop of the thread that owns the component. This fits better than a higher-level Qt socket class. It lets me call accept, recv and send directly, keep the raw errno, and map it through errorCodeFromErrno to the Windows Sockets codes the game already reports.

The private section carries that state. It holds the descriptor, one read and one write notifier, the in and out buffers, and the remote and last-peer addresses in network byte order. It also needs flags for the awkward transitions. m_connecting marks a non-blocking connect that finishConnect settles on the write notification. m_connectError keeps a connect that failed at once, so the failure can still be reported through the normal path. m_writeEventDue marks the write event that follows a connect, and m_acceptPending holds OnAccept until Accept is called. m_sendFailed records that the connection refused further bytes. Datagram sockets take one datagram per read notification. Blocking, BlockingTimeout and LineBreak are only stored.

Errors need care. fromNotification runs a handler so that an exception ends only that notification, as it would at the framework's top level. info turns a throwing handler into "Error here". Tests should pin down the errno-to-code mapping and its names, a refused connect, the accept-pending flow, the write event after a connect, and flushing of the out buffer.